The shared globals are scattered today. Input's header declares the input object and mouse state, and its source defines them. Other globals live in the files of their own modules. Every shared global should be declared in one header and defined in one place. That makes the construction order of the constructed globals explicit and keeps module headers free of platform details.

Right now Input.h declares g_Input, g_pDirectInput, g_pMouse, g_MouseState and the mouse-look accumulators (g_MouseSumX, g_MouseSumY, g_MouseFrame) as externs. Because of that it pulls in DirectInput.h and cstdint, and Input.cpp defines all of them. Other modules follow the same pattern: g_Bsp is defined in the Bsp source and g_Audio is declared in Audio.h. Definitions spread across translation units leave the order of constructed globals up to the linker. The engine depends on that order, so I want every definition in app/Globals.cpp, and that file already defines g_Player and the managers.

I'll drop the externs from Input.h and point its comment at globals/Globals.h. It then needs only Types.h. Input.cpp loses its definitions and includes DirectInput.h directly. One other source includes DirectInput.h too, since it no longer arrives through Input.h. Every user of these globals has to include globals/Globals.h, which means touching many sources and tests. Whether each file still builds is the real test here.